Parsing a PIN-lookup reply can only write into the shared hub connection record, and its failures only go into the class-wide failure counter. So a caller, a test in particular, cannot parse a document into a record it holds itself. Nor can it learn how many failures that one parse had, because other parses add to the same counter. I want to parse a lookup reply, either a network response or a hub's own completion document, into a record the caller supplies, and get back the failures of that parse alone. The class-wide counter should keep counting as it does now.

Today parsePINDataWithData stores the reply text in m_soapResponse. It then bumps s_failureCount and returns early in three cases: the text lacks kCertificateHash, the XML does not parse, or the pair list cannot be reached. The network response looks for the list four levels down. The completion document looks at the root's second child, or its third when the document mentions MeetingId. Only after those checks does it call HUBConnectionData::updateSharedHUBConnectionData and store each pair. Every empty key or rejected storePair adds one more to the static counter. The counter is global and the target record is fixed, so a test cannot tell its own failures from anyone else's, and it cannot check stored fields without touching the shared record.

I'll move the whole parse into an overload that takes a HUBConnectionData& and returns a local count. Before returning, it adds that count to s_failureCount, so the existing counter sees the same total as before. The early returns become an if/else chain so there is a single exit where the count is added. The old entry point then becomes a thin wrapper that runs the overload inside updateSharedHUBConnectionData.

One behaviour moves with this. The shared update now runs even when the parse fails before any pair is stored, and the wrapper publishes an unchanged copy. Before, it did not publish at all in those cases. I need to check whether anything watching the shared record minds an extra, unchanged publish.

The header comment should say that the returned failures belong to this parse alone and also add to the counter. Tests should pin several things:
- a completion document, built with a helper that puts the pairs under the root's second child and parsed with isNetworkResponse false, fills the local record and returns 0;
- a reply without the certificate hash returns 1;
- unparseable XML returns 1;
- each bad pair counts once;
- failureCount() grows by exactly the returned amount.